Several test sources no longer match the project's formatting rules. In this attribute-processing test file, one SCOPED_TRACE line in the bad-arguments loop runs past the column limit. A trailing comment uses two spaces before "//" instead of one. And the cases table in the exceptions test packs several brace-initializer members onto one line instead of giving each its own line. Other test files show the same drift. The file should be brought back in line with the formatter so that a format check passes and later changes carry only real edits. Test behaviour must not change.

The attribute rule tests do not follow the formatter's layout. Three spots differ from its output. In EmptyListAndBadArguments, the SCOPED_TRACE that builds a message from b.dataset, b.calling and b.called sits on one line that exceeds the limit. In ThrowingActionDoesNotFailTheList, the "// skipped" comment after pushing a nullptr action has two spaces before it, and the style wants one. In ExceptionsAbandonOneRuleAndTheNextRuns, each case's initializer puts the description and the two booleans on the same line as the opening brace, followed by a multi-line vector of expected logs. Because the braced list already spans lines, the formatter wants one member per line.

I will apply exactly what the formatter produces. For the trace, that means breaking the stream chain before the `<< b.called` operand and aligning it under the first `<<`. For the table, the description, the false/true flags and the logs each go on their own line. I will not touch string contents, log expectations, tag values or the order of cases. The expected messages, such as "Attributes<6>: failed to process attribute (boom)", must stay byte-for-byte identical, since the LogCapture checks match them exactly. Hand-tweaking other spacing would only be undone by the next format run, so I will avoid it.

Other test files need the same treatment: the dataset-scan cases, the presentation-context tests and the base SCP settings tests. Their comment alignment, wrapped traces and long EXPECT_TRUE lines get reflowed in the same way. No test logic changes, so no new test is needed. What matters is that the suite still compiles and passes unchanged and that a format check now reports these files as clean.